The font's unit test for putGlyph cannot stand alone. It pulls in the show's frame code to decode the show's real font picture, so a font test breaks or needs rebuilding whenever the show side changes. Its expected image is also computed by a loop that restates putGlyph's own clipping rule, so a shared mistake would pass unnoticed. I want the edge-clipping test to build its own font picture, state the expected ink counts as plain numbers worked out by hand, and still cover the right and bottom edges, row 0, column 0, extreme coordinates and characters without a glyph.

Today the putGlyph test uses a ShowFont helper that fills a 600 × 19 buffer through loadShowFont from show/show_frame.h and sets up a BitmapFont as the show does. Each case is checked by comparing the drawn screen with `expected`, which walks the glyph's columns and rows and paints kGlyphColour wherever the picture pixel is 0 and the target lies strictly inside 0 < x < W and 0 < y < H. That oracle is the clipping rule written out a second time, so it can only confirm that two copies agree. It also ties the font test to the show's artwork and loader, which is a layering problem for a unit test.

The file already has markedPicture, which builds a 600-wide picture from a list of row-0 markers, so I can make a font whose shape I fully control. I place 31 glyphs with glyph g spanning from `left` to `left + g + 1`, advancing `left` by g + 2, which gives glyph g a width of exactly g + 1 and keeps glyphs from touching. I expect `font.init` to report 62 after `setSizes(W, H, 600, 19)`, and I make that an ASSERT so a bad setup stops the test early. With every pixel below row 0 ink, a glyph of width w drawn fully on screen gives its left marker plus 18 × w pixels, so each expectation reduces to a short product I can check by hand rather than a second implementation.

Going by the widths, 'k' has 11 columns and a character with no glyph falls back to the space, which has 27; I use '!' for that case. The edge cases then work out directly. At (635, 20) only columns 635 to 639 remain, giving 1 + 18 × 5. At (634, 474) six columns and the rows 474 to 479 survive, the marker row plus five ink rows, giving 1 + 5 × 6. At (100, 0) row 0 is never drawn, so the marker disappears and 18 × 11 remain; at (0, 30) column 0 is excluded, taking the marker and one ink column, leaving 18 × 10. At (-5, -5) only columns 1 to 5 and rows 1 to 13 remain, giving 13 × 5. At (639, 479) only the marker lands, and INT32_MIN and INT32_MAX must draw nothing without overflowing.

Counts alone would not catch ink that wraps onto another row or lands somewhere else, so I also check that every non-zero pixel sits inside the glyph's box at (x, y), meaning w columns wide and 19 rows tall, with w taken from glyphIndex plus one. The offsets are computed in int64_t so the extreme coordinates cannot overflow in the test itself. I use ASSERT_TRUE there to avoid a flood of failures from a single bad case.

The old test's extra checks fold into this design. "The space shows only its marker" and "the left marker at the top-left" are covered by the marker counts, and distinct letters such as 'm', 'w' and 'g' add nothing once glyph width is the only variable. I am dropping the separate 'A' case, since '!' already covers the fallback. redCount, W and H still have to be present for the new test.

Once the include of show/show_frame.h and the ShowFont helper are gone, the build target for this test probably no longer needs to link the show code. That still needs a look, and loadShowFont itself stays untouched.